When a new game starts, the effect manager is replaced while the current scene still stands. Its characters keep pointing at state records in the old, freed manager. Replacing or deleting the manager must leave every standing character with valid state records.

Today CreateEffectManager deletes pEffectManager and allocates a fresh one, and DeleteEffectManager simply deletes it. Each character in the scene holds pState, a pointer into the manager's NpcStates table. After either call that pointer dangles, so anything the scene does next (showing a corpse, ReviveDeadNpcs, reading Life) reads freed memory. The fix is to repoint the characters whenever the manager changes. In delete, I clear pEffectManager first, let the scene rebind, and only then free the old object, because the characters still need the old records to copy from. Create goes through delete, then rebinds again to the new manager's records.

With no manager, each character falls back to its own copy of its record. Nulling the pointer would crash the accessors, so the copy is the safer choice. CScene gets RebindNpcStates and CNpc gets RebindState. A test should replace the fixture's manager, check that pState points into the new NpcStates[scene][id], and run frames. It should then delete the manager and check that Life still returns the last value.